After changing units in Settings and closing the dialog, the main view should come back in the new units and hold the focus, even on a bare X server with no window manager. At present this relies on a window manager handing the focus back. The first map should load even if a window manager never focuses the main window, and modal windows should stay above the main window and out of the task bar.

Today showModal only connects the dialog's finished signal to close, with Qt::UniqueConnection. Refreshing the view depends on the main window being activated again, which runs FormActivate. A window manager does that when the dialog closes. A bare X server does not, so the temperatures keep the old units. First activation is also what starts the first map, so a window manager that keeps the focus from a new window stops it loading at all. I'll have the finished handler close the dialog and then call activateWindow on the main form. That handler needs `this` and the dialog, so it is a lambda, and UniqueConnection does not work with lambdas. Because the same dialog can be shown again, I first disconnect finished from `this`. I also force a native handle with winId and set its transient parent to the main window, so the window manager keeps the dialog on top.

In main, a timer after 1000 ms calls FormActivate if FirstActivation is still set. The test should drive real show and activation rather than calling FormActivate by hand. It waits for FirstActivation to clear and for downloadsInFlight to reach 0. It then opens Settings, waits until the dialog is active and closes it through Button2Click. Finally it checks that the label turns to -76 and that the main window is active again. The status text it expects ends in a comma, probably what the status reads once the first map's download chain has run out.